When the other end of a serial line stops reading, a large write to the port should not hang indefinitely. It should give up with a timeout within a bounded time and leave the port open and usable. This matters so a stalled peer cannot freeze the link layer.

The existing serial-port test covers ordinary reads, writes and short timeouts, but nothing exercises a peer that never reads. With a pseudo-terminal whose other side is left alone, the kernel buffers fill and a blocking write would wait forever. I want write to honour its deadline and return LINK_TIMEOUT, dropping whatever is still waiting. I also want drain with a deadline to return cleanly and the port to stay open afterwards. The deadline should derive from the line speed rather than a fixed constant, so a slow baud rate still gets enough time. The rule is twice the wire time plus one second, exposed as write_bound_ms so it can be checked directly.

Drain's own bound cannot be tested here. A pty hands bytes straight to the other side, so its output queue always reads empty. That check probably belongs on the in-memory transport. For this port, the test should pin down that a 1 MiB write with a 300 ms budget returns LINK_TIMEOUT, that drain returns 0, that is_open stays true, and that write_bound_ms(11520) equals 3000.